The search benchmark on the sample dictionary only measures a rare word: the full search, with and without word positions, and the start of its search on its own. That shows the fixed cost of a search, but it says nothing about the query kinds we compare against peer tools. These are a frequent word, a two-word phrase, two words joined with & inside a distance, and a prefix. I want each of these timed from start to last hit, with the expression and hit count reported. Then per-hit costs on busy queries can be seen and compared after changes to the hit path.

Today the benchmark file sets up the sample dictionary through `dictionary()`. It has `BM_RareWord` and `BM_RareWordStartOnly`. Both revolve around one rare word, so the cost they show is mostly the fixed cost of `StartSearch`. Nothing measures how a search scales when it yields many hits. That is exactly where `Search::offerHit` matters: it calls `m_source.PageStart` for the current and next page on every hit. I am making those page bounds cache between hits, so I need a benchmark in which the per-hit cost dominates. Otherwise I cannot see the effect.

Rather than copy `BM_RareWord` four times, I add one `BM_Query` that takes a small enum and is registered with `BENCHMARK_CAPTURE`. It builds the `SearchRequest` from the words the dictionary setup already provides: `d->words.common` alone, common plus `second` joined by a space for a phrase, the same pair joined by `&` with `distance` 20, and the literal prefix `haus*`. The prefix is tied to German sample text. If another volume is named through FOLIANTO_DICTIONARY, that query may yield few hits, which is acceptable. When the dictionary is missing, the benchmark skips with the same message the others use.

The loop starts the search and counts hits from `NextHit` until it returns false. It guards against a null `start.search`, and it resets `hits` each iteration so the reported counter belongs to the last run. The label carries the expression so results are readable. Microseconds fit better than the default unit for searches this size. The hit counter doubles as a check: it must stay unchanged across the offerHit rework, since caching page bounds must not change which page or word number a hit gets. The header comment needs rewording to describe the new scope.